Fused compare-and-jump instructions in the interpreter's hot loop are slower than they should be. Each time one runs on two Numbers or two Floats, the interpreter re-dispatches on the operator through a switch, even though the operator is fixed when the code is lowered. Loops whose conditions are numeric comparisons should evaluate them without that per-execution branch on the operator.

Today `jump_unless` emits CompareJumpLL, CompareJumpSL and CompareJumpSS with the operator's TokenKind in `x` and a zero in the spare 16-bit field. At run time `compare` calls `operators::numbers` or `operators::floats`. These switch on the op, fall through to `ordering` for the ordered operators, wrap the result in a Value, and then unwrap it with `as_boolean`. I want each comparison operator to get its own bit. Comparing two numbers then computes every relation at once into a small mask, and the instruction carries the operator's bit, so the check becomes a single AND. The spare `unused` field in Instr is the natural place for it, renamed `bits`. Lowering fills it from `operators::comparison_bit(b.op)` for all three variants.

Floats must keep their tolerance-based `floats_equal` and `floats_differ` for EQ and NE. NaN must still make every ordering false. Strings and mixed kinds still take the old op-based path, so `compare` keeps the TokenKind as well as the bit. Tests should cover every operator on Numbers and on Floats, including NaN and values within tolerance, through both the fused jumps and the plain binary path.